When a first frame is decoded small for the view beside its full decode, the reduced attempt currently runs the whole decode chain. For non-JPEG files, or JPEGs the view needs at full size, it just duplicates the full decode and wastes time and memory. The reduced attempt should give up early in those cases, so that only the full decode does that work.

Right now Decode walks every candidate format through TryCodec no matter how small the box is. FirstFrameOptions only sets neededWidth and neededHeight, so a reduced request for a PNG, or for a JPEG whose ScaleDenominator comes out at 1, decodes the file completely, just as the parallel full decode does. Only libjpeg-turbo can decode at 1/2 or less, so I want a mode that means "reduced or nothing". I add a reducedOnly option to DecodeOptions and to CodecInput, and carry it through TryCodec. It also goes through DecodeRequest on both ends of the decoder process, because that is where the request travels.

In Decode, when reducedOnly is set, I try only DecodeJpeg, and only if the first format is kFifJpeg and JpegTakesFlags accepts the flags. I skip the fallback loop over the other formats, because falling back would mean a full-size decode. The JPEG Run refuses after reading the header when scaleDenominator is 1, with a reason. It does that before jpeg_start_decompress and before any pixels are allocated. I report refusal as a kFlagWarning failure that includes the reason. Tests should check three things: a PNG is refused, a JPEG that has to be decoded whole is refused after its header, and a JPEG that can be decoded at half size or less still comes back reduced.